Checking a large stakes file with a companion (the rating of a check) is slower and heavier on disk than it needs to be. Each journal holds every altered stake in full, index plus all 312 bytes, so a journal for about 64K stakes runs to roughly 20 MiB and is written and synced again and again. Yet a check only changes the checked part of a stake, from Checked up to the comment. The journal should carry only that part, so it shrinks a lot. The update should also stop allocating and copying buffers on every pass, since millions of stakes can change in one check.

Today update gathers the altered records of several blocks into a CheckJournal whose Records are JournalRecord values, each an index and a whole TStakeRec. CheckJournalBytes writes each one through putI64 and StakeToBytes, appending byte by byte, so EntrySize is 8 + StakeRecSize. overwrite takes that same JournalRecord span and builds a fresh local run vector on every call. The Companion::count hook takes a span per block, which needs its own counted vector. So StakesFile.h includes CheckJournal.h only for the journal's record type, while the journal is what needs to know about the stakes file.

I'll reverse that dependency. StakesFile.h gets its own pairing of a record and its index, and overwrite and the gathering in update use it. The journal gets a JournalEntry that keeps only the index and the bytes from offsetof Checked up to offsetof Comment, plus a builder that copies that slice straight out of each record. This relies on the record lying in memory as in the file, which StakeRecord.h asserts. Serialising resizes the output once and uses qToLittleEndian and memcpy per entry. overwrite keeps its buffer as a member between calls, and count takes one record at a time. The price is a contract: with a companion, change may alter only the checked part, because anything else never reaches the journal and would be lost on replay. That needs stating in the header comment.

The gathered vector should reserve JournalRecords plus BlockRecords, because one block can push it past the threshold before commit runs. Replaying a journal onto the stakes file now has to patch only that slice of each record, so the replay and parse code still needs a look. So does the question of what happens to a leftover journal in the old layout while Version stays 1. Tests should check that a round trip keeps index and part, that replay after a simulated kill leaves the bytes outside the part untouched, and that the entry size follows the part's size.